When a version 1.1 document is opened with Event > Open and its recording is replayed, the window stops being a record of the work. Anything painted afterwards cannot be saved as a native recording that replays from the start. The older recording, whether played whole or stopped early, should carry on into the new one, so the saved file replays to the pixels the window shows. Broken legacy streams should stop replay cleanly.

The replay executor table handles document packets such as Reset and Seal, but it has nothing that can play an embedded version 1.1 event stream. The recorder side is getting a way to write the played legacy bytes as a single document packet with a length-prefixed body. Replay then needs a matching operation for LegacyStream. It reads the body, rejects a zero length or one above kLegacyStreamMax as BadField, and reads that many raw bytes into a buffer. The resize goes inside a try block so that an allocation failure becomes OperationFailed instead of an exception. Next, TEventPacket::adopt checks the whole stream before anything touches the document, because a half-played legacy stream would leave the paper in a state the rest of the recording does not expect. The buffer is released early, and the stream is played through doc_.playLegacyStream with the replay flow. After a legacy stream the current layer may have changed, so the stroke's layer index is synced to doc_.currentLayerIndex() and a size refresh (kRefreshSize) is queued.

I could decode the old records into native packets instead. Keeping the stream whole is simpler, and it reuses the existing legacy player. Tests should pin down that a stream not starting with a canvas size, and one missing its end, both stop with BadField. They should also check that saving after a whole or a stopped replay reproduces the shown pixels.